The live screen's JSON caps only the repair queue, at kScreenRepairs rows, and sends its full count as repairs_total. Every other day list goes out whole: every station, every hour row and every flagged fixture cell. On a busy line that makes each update push a lot of data to every open page. The stations list and the fixture flags should also send only their first rows, each with a total beside it, in the same style as repairs_total. The hour rows should cover only the stations that are sent. The page can then say how many rows it left out.

Right now ScreenJson builds one object literal. It passes m.stations, m.hours and m.latest through AllRows unfiltered. It sends only the flagged fixture cells, with no cap. Only the repairs go through RowsJson with kScreenRepairs as the limit, with the size of m.repairs stored under the kRepairsTotal constant. So a day with many stations, or many flagged ports, sends all of them on every change. That runs against the header comment, which says the screen should not send every page a day's worth of failures.

I want a single way to send "the head of a list plus its count". I'll add a small Head template. It writes RowsJson(s, rows, keep, most) under the table's key. It also writes, under the key plus kTotalSuffix, the number of rows that keep accepts. Counting with the predicate matters for the flags: their total should be the number of flagged cells, not the size of m.fixture. With Head, the total key follows from the table key ("stations_total", "repairs_total", "flags_total"). The one-off kRepairsTotal constant can go, and "repairs_total" keeps the same name. kScreenRows (100) and kTotalSuffix go in the header next to kScreenRepairs, so the page side and the tests can refer to them.

The hours are different. Capping them by row count would cut a station's hours in half. Instead I'll collect the station names of the first kScreenRows entries of m.stations into a set. Then I keep every hour row whose station is in that set. That keeps the hours table consistent with the stations table in the order the model already has. Hours get no total of their own, because their count follows from the stations sent. The loop has to stop at both m.stations.size() and kScreenRows, so short lists behave exactly as before. The object literal now holds only day, summary, latest and columns, and the capped lists are added to it afterwards. Latest stays uncapped.

Other places probably need a look. The screen page script should read stations_total and flags_total and show a "more" line, the way it presumably already does for repairs_total. I also need to check that nothing else reads the removed kRepairsTotal constant.

A test should add kScreenRows stations, each with one hour, on top of the base model. It should check that stations has kScreenRows entries and stations_total is kScreenRows + 1. It should check that hours has kScreenRows entries and that the last one belongs to the last listed station, "t198", not the dropped one. It should also check that flags_total and repairs_total still report the base model's single row each.